After a video mode change, the textures that belonged to the old rendering context are lost, so the game draws with missing or broken textures. Every texture that was loaded, or still loading, when the mode changed should be read again and uploaded to the new context.

When the video mode changes, ztSetVideoMode builds a new context and reinitialises GL state. The resource table still marks texture records as ZT_RES_LOADED or ZT_RES_LOADING, though, so nothing re-uploads them. I want a pass over the resource table, run from ztSetVideoMode after the IO thread resumes. For each ZT_RES_TEXTURE record in either state, it unloads the record, sets it back to ZT_RES_NOT_LOADED and loads it again synchronously with ztLoadResourceNow.

I load synchronously rather than just resetting the state and letting the queue pick records up later. That way the first frame after the switch has real textures. Records that are already queued stay queued, so they probably still need a look to rule out a double load. The awkward case is a record that is the one currently in flight. Its buffer may still be owned by the loader, so I call finishCurrent before unloading it. Records that are not loaded or that failed are left alone. Since the header declares the new entry point, a test should switch modes with textures both loaded and mid-load and check that each comes back uploaded and loaded exactly once.